The gridding pass that spreads station values onto the lattice is too slow on large lattices with many stations. For every row it re-tests every lattice point near each station against the radius, and it works out Gaussian weights with an exponential per line. It also carries every field at once, together with per-point counts and per-point touched lists that many callers do not need. I want the pass to be much faster while giving the same sums and the same circle edges as a plain point-by-point distance test, and with the per-point counts made optional.

Today Scatter groups stations by the rows they reach in the constructor. Then run precomputes per-station column weights with weight() and, row by row, calls addStation for each station reaching that row. addStation recomputes the row weight, re-derives the column range through columns(), and tests rx²+ry² against radius2 for every column. It does this for every field of the station's value vector. Each newly touched point is pushed onto a per-field touched list, and those lists are used afterwards to zero s, w and n.

That is where the time goes. The distance test and the weight products sit in the innermost loop and are repeated for every field, even though the geometry depends only on the sites and the lattice. A touched list with an n[i]++ == 0 check per point also gets in the way of a tight vectorisable loop. My plan is to move all of the geometry into the constructor. For each site I store its column and row reach, and for each row in reach the contiguous run of columns inside the circle. Then the per-row work becomes straight multiply-adds over a precomputed span of factors. I also want run to take one field at a time with a count flag, so the n array is only kept when a caller wants it. The callers of run and the code reading RowSums (s, w, n, and the touched spans) will have to change, and I still need to go through them.

To get the column run I use the same inequality as the point loop, so the circle edge falls where it did before. Within one row the points inside form a run around the column nearest the site. Moving toward the site's row, the run only widens, and past it the run only narrows, so I can grow or shrink it incrementally. If the middle column is outside, the row gets an empty run. A site whose column reach is empty still gets one empty entry per row, so the indexing by spanAt_ stays consistent.

For the weights, exp(-((i-at)·step)²/kappa) along a line follows a recurrence. Each factor outward from the nearest line is the previous one times a ratio, and that ratio shrinks by exp(-2·step²/kappa) each step. That costs three exponentials per axis per site. All exponents are non-positive, so nothing overflows. When kappa is not positive, or step²/kappa is not finite, I fall back to calling weight() per line, which keeps the exact-zero-distance behaviour.

For clearing, instead of per-point lists I flag blocks of 32 columns and turn adjacent flagged blocks into spans. The last span is clamped to nx. Taking the spans also resets the flags, and clearing zeroes only those spans. The sweep over sources keeps a window [lo, hi) that only moves forward. That relies on the sources being ordered by row reach, which holds only if the sites come in ascending y. I need to check whether the callers guarantee that, or sort for it. Stations whose value is FMISS are skipped, as before.

A test should compare s, w and n against a brute-force loop that tests every lattice point. It should cover a Gaussian kappa, kappa zero, points lying exactly on the radius, sites outside the lattice, and missing values. It should also check that the spans cover every touched point and that all arrays are back to zero after each row.